The config-file fuzz target traps whenever a written-out namespace, read back in, has fewer entries than the original. That is expected behaviour, because keys that are not valid XML names get dropped on save. So the harness flags false crashes. It should still catch real loss or duplication of entries.

Right now the harness loads the fuzz input into a Config, reads every entry back as text and as a number, saves it with saveConfig, and loads the result into reread. It then traps unless reread.entries.size() equals the original count. The writer leaves out keys that aren't XML names, though. An input with such a key therefore loses that entry on the first save, and the fuzzer reports that loss as a crash. The strict equality check is wrong for the first round trip.

I'm not dropping the check. I'm splitting it. After the first round trip, the entry count may shrink but must never grow, so I trap only if it is larger than the original. Every key that survives the first save should be writable, so a second save and load into a fresh Config must give exactly the same count as reread. That keeps the fixed-point property. I'm also updating the header comment to state this behaviour.